Two small Qt-frontend annoyances need fixing. First, the message box that says sound could not start shows its Japanese text badly. The second line is wider than the width Qt wraps at, and because Japanese has no spaces, Qt breaks it anywhere. Often the last character ends up alone on a third line. Each line of a message should stay whole as long as it fits on the screen. Second, when XDG_RUNTIME_DIR is unset, as in a container or a session started without a login, Qt prints a note about it on the terminal. That note is noise a player cannot act on. It should be silenced, while every other toolkit warning still reaches the terminal.

Today the window's MessageBox builds a plain QMessageBox, sets the caption and text, and runs it. QMessageBox's label word-wraps once the text is wider than a limit tied to the screen. The Japanese no-sound notice is past that limit, so its long second line gets broken, sometimes just before its final character. I want the box to size itself to its longest line whenever that line fits on the screen with some margin, and to fall back to Qt's normal wrapping when it does not. Qt sizes the box when it is shown and again on layout requests, so a subclass has to step in at both points. At each one, while the label still wraps, it turns off wrapping on the label named qt_msgbox_label, lets the layout settle, and fixes the box to the layout's minimum height and to its minimum width or its current width, whichever is wider. The work lives in the other file, and the MessageBox call only switches to that subclass.

The terminal note comes from QStandardPaths when it looks up the runtime location without XDG_RUNTIME_DIR. Unsetting the variable isn't mine to do. Instead I can put a message handler in front of Qt's own at toolkit start-up. It drops that one message and passes everything else to the previous handler. That way other warnings still arrive unchanged.

This file holds the window tests, so both behaviours need a test here. The message-box test starts a single-shot timer that fires while the modal box is open. The timer finds the label, records its height, width and line spacing, and measures the widest line with horizontalAdvance. Then it closes the box. The test checks three things: the box really opened, the label is shorter than two and a half line spacings (two lines, none broken), and the label is at least as wide as the longest line. The text I use is the real two-line notice, because that is the case that misbehaves.

For the runtime-folder test I save XDG_RUNTIME_DIR and unset it, then capture stderr with the support StderrCapture helper. Inside the capture I ask for RuntimeLocation and also emit a qWarning of my own. Afterwards I restore the variable only if it was set before, so later tests see the same environment. The test asserts that the captured text never mentions XDG_RUNTIME_DIR and still contains my warning. That proves the filter is narrow. QStandardPaths needs its include.